The player has no way to go back. Once a song ends or the user presses "我要换歌", the earlier song is gone, even when the user wanted to hear it again or skipped it by mistake. We need a "上一首" (previous) command that steps back through the songs that played recently, whatever their source: channel, hot list, list row, or a song played by id. Each replayed song should act as it did the first time. A by-id song keeps repeating, and any other song moves forward when it ends. "我要换歌" should first walk forward through those songs before the normal source resumes. Only a bounded number of recent songs should be kept.

Right now `songStarting` only makes a song current: it sets `m_currentSong`, sets the detail line to the uploader, and restarts the buffering count. Nothing keeps a record, so there is nothing to go back to. `PlayMode` sits in this header as a scoped enum. `next` either switches the catalogue or moves along the source. `tick` dispatches to `repeatTick`, `listTick` or `catalogueTick` based on mode and source. The controller's `beginSong` is also where the model gets told a song started, which means a replay would be recorded as a new song.

I'll keep the history in its own type, a bounded `PlayHistory` held by the model. Each entry records the song, the mode it played in, and its origin, so a replay can restore the window title and behave the same way. The entry needs `PlayMode`, so the enum moves into the history header and this header includes it. `songStarting` gains a `SongOrigin` and appends an entry. A separate `replayStarting` makes a song current without adding an entry. Both share a private `becomeCurrent`. I could have put a flag on `songStarting`, but two named calls read more clearly at the call sites. The controller then calls the model itself before `beginSong`. `playCatalogueItem` and `playListItem` call `songStarting`, and a new `playHistoryEntry` calls `replayStarting`. `playRepeating` passes `SongOrigin::ById`.

To navigate I'll add a `PlayHistory` action that carries a 1-based position. `previous()` returns None while a switch loads or when `back()` yields 0. `canGoPrevious` lets the panel enable the button. While the history is walking, `next` goes `forward()` before anything else. `tick` sends walking playback to `historyTick`. That function delegates to `repeatTick` when the entry was RepeatOne. Otherwise it goes forward when the song stops, or after `kGiveUpTick` buffering ticks with no length, the same give-up point the other ticks use. Once the walk reaches the newest entry, `walking()` is false and the source's usual logic takes over again.

There are edge cases. A new song started during a walk becomes the newest entry and ends the walk. The controller copies the entry before replaying it, in case the history changes. Mode 2 still means the hot list once the walk is back at the newest entry. Any other callers of `songStarting` need updating for the new parameter, and that still needs a look.

The tests should cover these cases. Previous is unavailable on the first song. Back then forward steps through positions 2, 1, 2, 3. A replayed catalogue song that ends moves forward, while a by-id entry restarts. At the newest entry, `next` switches the catalogue again, and replays add no entries. A new song after stepping back ends the walk, so `next` moves to the next list row again. The size caps at `kLength`, keeping the newest entries.